Other parts of the program, such as the editor's Ctrl+P toggle and validating an edit, need to start or stop the main window's player. Today they have no way to reach it without going through the window. They should be able to play or stop the current tune from anywhere. Those calls must do nothing when no player exists.

Right now the PlayerController belongs to f_main. The only way to drive it is through its slots, for example bt_Midi_Click with the play index, and that needs a reference to the window. The editor and the edit-validation code have no such reference. I'll add a process-wide accessor, mainPlayer() and setMainPlayer(). It returns null while there is no player. f_main::createPlayer registers its player there, and the destructor clears the pointer if it still points at this object, so a destroyed window never leaves a dangling pointer. I prefer this to passing the window down into every subsystem, which would tangle the layers.

For the toggle I'll add a slot, mnu_playTune_Click. It first resets scr_Progr to its minimum. If a performance is running it stops it, the same as pressing Stop. Otherwise it stops tm_Midi and presses Play. The free helpers that other code calls, playOrStopCurrentTune and stopPlayer, probably live in a separate header and route through mainPlayer(). The test should check three things. Toggling twice starts and then stops the tune. stopPlayer clears the performance and sets lab_tunePlay back to "...". After the window is reset, both helpers are harmless no-ops.